The internal namespaces `tessel_detail` and `tessel_platform` already sit inside namespace `tessel`, so every qualified use repeats the library's name, as in `tessel::tessel_detail::NameTest`. This is noisy in both code and tests. The internals should read as `tessel::detail` and `tessel::platform` everywhere, including the unit tests.

Today the helpers live in `tessel_detail` and `tessel_platform`, nested inside `tessel`. The repeated prefix adds nothing. Code refers to them as `tessel_detail::NameTest`, `tessel_platform::EntrySize`, `tessel_detail::unpackDate` and so on. The public header forward-declares `EntrySize`, `FindState`, `NameTest`, `ReadAhead` and `Slot` in those namespaces so that private members can name them. I could add namespace aliases and keep the old names, but that leaves two spellings around. A plain rename is cleaner, since these names are internal and the members that name them are marked `TESSEL_LOCAL`.

The rename has to reach every site together. That covers the header's forward declarations, the `using` declarations in the directory and walker sources, the definitions in the detail and platform sources, and this test file's `detail::NameTest` uses. The test probably compiles inside namespace `tessel` or has a using-directive for it; I should confirm that `detail::` resolves there. I also need to check that no other `detail` or `platform` namespace makes the lookup ambiguous. The NameTest tests need no new logic, and they should pass unchanged.